The simulated ONVIF devices accept a SetNetworkInterfaces request but keep answering on their old address. A real camera moves to its new address, right away or only after SystemReboot if it requires a reboot. Clients that re-address a device and then look for it at the new address fail against the simulator. The simulated device should move to its new address on the same port, and Start's failure should say why.

Right now OnvifHttpServer binds the address given to Start and keeps it for as long as it runs. Each request goes to the OnvifDeviceService under lock_, and the profile can then name a different address than the one actually bound. Nothing notices the mismatch. I want the server to track the address it is bound to (address_) and to check it against the profile after each request, in something like NoteAddressChange. When it first sees the change, it records the reboot count (rebootsAtChange_). For a device that needs a reboot, the move becomes due only after a SystemReboot that comes later. For other devices it is due at once.

I can't rebind inside the request handler. The answer to SetNetworkInterfaces or SystemReboot still has to go out on the old socket, and stopping httplib from its own thread would deadlock. So the server only calls an OnMoveDue callback, set before Start, and the owner later calls Move from some other thread. Move stops the server and binds the profile's new address on the same port_. If that fails it returns false and leaves the server stopped, and errno explains why, as it does for Start. address() lets the owner see where the server is really bound in the meantime. The owning ONVIF devices code probably needs a thread of its own to perform the moves, and it saves the fleet through the shared Save. Tests should pin down that the old address stops answering and the new one answers on the same port, that a reboot-needing device does not move until SystemReboot, and that a failed bind leaves the server stopped.